The install context sits under the driver layer and carries the console output, message log and quiet switch as its own members. The fuzz harnesses also reach it through a process-wide singleton. Planning, eligibility and lookup code depend on the context, so they end up depending on the driver layer. I want the context to live with the model. I want console reporting grouped as its own part. Each run and test should build its own context, so state no longer leaks between runs.

Today InstallContext is included from driver/InstallContext.h. Output goes through context.setOutput, context.messages, context.quiet and context.reportError. The fuzz targets use InstallContext::instance(), and one of them notes that this is because the install reports write through the process-wide context. I am moving the header to model/InstallContext.h. Console state and reporting go behind a console member, so callers write context.console.setOutput, context.console.messages and context.console.reportError. This keeps the package data apart from how it gets reported. It also means anything that writes to the console no longer needs a global. The fuzzers can then make a local InstallContext and pass it to fuzzsupport::resetContext. That helper still needs a check, to be sure it does not lean on the singleton.

Every include and every member access has to move with it, including planning sources, benchmarks and tests. In this eligibility test, check() compares the console bytes with the slice of messages added since the call began. That comparison only holds if setOutput and messages sit on the same console object, and the test still checks exactly that.